When the current user cannot open the machine-wide registry keys (the device enumeration key that holds PortName, or the machine settings key), settings loading should not fall apart. Loading should still read the per-user settings, and StoreOption should still save options to the user key. The port name should simply come out empty, no machine settings key should be left open, and values in a machine key that could not be opened must stay as they were. Locked-down machines and restricted accounts are common, and losing a user's own preferences there is not acceptable. A test should cover this.

The settings fixture starts and ends each test by deleting three trees: the enumeration tree and the settings tree under HKEY_LOCAL_MACHINE, and the settings tree under HKEY_CURRENT_USER. Before that it closes any open settings and saves the real PortName so TearDown can write it back. The existing tests cover keys that are present or missing. None covers a key that exists but cannot be opened, and that case is the one that matters on restricted accounts. I still need to check how LoadSettings reacts when opening the machine keys is refused. It may treat that as fatal, or skip the user key, or leave a handle half set. Whatever the answer, the behaviour has to be pinned down.

To test this I need a real key that the test process cannot open. The simplest way is to give the key a DACL with no entries. An empty ACL denies everyone except the owner, and the owner keeps the implicit right to change the DACL again. So the test can lock the key and later unlock it, without extra privileges. To restore access I set a null DACL, which removes the restriction. That is good enough for throwaway test keys that are deleted right afterwards. An ACL initialized with just the size of the ACL header holds no entries, which is exactly the empty list I want. The helper opens the key with only WRITE_DAC and does nothing if the key is absent, because SetUp calls it on keys that may not exist.

That brings in a cleanup hazard. If a test fails, or throws, while a key is locked, a plain RegDeleteTreeA in TearDown or in the next SetUp cannot enumerate or delete that locked subtree. The leftover would then break every later run. So every place that deletes a test tree should first restore access to its top and then delete it. This covers SetUp, TearDown, and the mid-test deletions in LoadingAgainForgetsWhatAnEarlierLoadFound. I wrap those two steps in one small remove helper rather than adding the access call at each site by hand. I restore access on the top key only, because that is the only key the test locks.

The new test writes COM3 as PortName, 9 as ComPortSel in the machine settings, and 7 as DisclosedFlag in the user settings. It then locks both machine tops and loads. It should pin down five things. PortName is empty, because the enumeration key is unreadable. MachineSettingsKey is null, because no machine handle should survive a failed open. UserSettingsKey is non-null and DisclosedFlag is 7, because the user side still loads. Then, StoreOption with AppendFlag reaches the user key after CloseSettings.

The last check needs care. After the test unlocks the machine settings key, ComPortSel must still read 9. If the loader ever falls back to resetting or rewriting machine values when it cannot read them, it must not touch a key it never managed to open. Comparing against the exact value written earlier catches that. Leaving the enumeration key locked at the end of the test is fine, because TearDown's remove helper unlocks it before deleting it.

In the loading code itself, I expect the work is to treat a failed open of each machine key as "absent". That means leaving the port name empty and the machine handle null, then going on to open the user key as usual. I need to confirm this against the actual implementation. Any path that currently returns early on an access-denied error, before the user key is opened, is where the user settings would be lost.